The "非同期ソケットエラー" message for unhandled socket errors is built by hand in several places, on both platforms and in the shared base, each with its own fixed buffer and formatting call. It should come from one place, so the text cannot drift between platforms.

In this POSIX socket, two paths build the message inline. One is the lookup completion, after Release(). The other is the disconnect error path, after CloseConnection(). Each formats "非同期ソケットエラー %d" with snprintf into a char[64] and throws ESocketError. The base ReportAsyncError does the same, and the Win32 class keeps its own ThrowAsync using wsprintfA. That is four copies of one message. I will add a protected static [[noreturn]] ThrowAsyncError(int) on ClientSocket that builds the string with std::to_string, so there is no buffer at all. Both platform classes and ReportAsyncError will call it. Because it is static and protected, the derived classes can reach it without an instance.

The order of events has to stay the same. The gone() check, Release() and CloseConnection() all still run before the throw, and the throw happens only when the handler leaves left non-zero. This file probably no longer needs <cstdio>, but I should check for other snprintf uses before dropping the include. A test should check two cases. When an OnError handler leaves the code set, ESocketError's text must be exactly "非同期ソケットエラー " followed by the number. When the handler zeroes the code, nothing is thrown.